Loading a game trusts whatever sits in its folders. A named pipe where a model, image, sound or config file should be can hang the program. A folder, a link to a folder or device, or a file whose header declares an enormous image or model is handed to the readers. A failed map load always claims the map file is missing, whatever went wrong. Creating a game under a name that is already taken is not clearly refused. Each odd entry should be named once and skipped, never opened or renamed. Notices should state the real failure.

Today the loader decides whether a game can be loaded by opening its map.cfg with an ifstream and checking that the open succeeds. A folder named map.cfg passes that check even though nothing in it can be read. A named pipe with no writer makes the open wait for good. The asset walks over model, modeltex, map, ui, sound and the splash images probably go the same way: they take each entry by name and pass it to a reader. A fifo stalls them, a directory or a link to /dev/zero makes them fail in odd ways, and a PNG header declaring 16384 x 16384 pixels or a sparse model file past the byte limit gets decoded or read in full. On a failed map load, reportFailedLoad always shows "the map file is missing!", even when the tile budget or a reader limit was the real cause.

I want to classify each entry by kind before anything opens it. I will check it with lstat, never with an open, so that a pipe, a folder, a link to a folder and a link to a device can each be named and skipped with one console line. For images I will read only the header and compare the declared size with 8192 on a side. For models I will compare the file size with modelFileMaxBytes. The config files ui.cfg, help.cfg and logic.cfg should be reported as named pipes and left alone, and the game should still load without them. A pipe or folder in place of map.cfg means the game cannot be opened at all. In the games folder, a pipe or a link to a folder is not a game folder, and it must stay out of the game list. Checking entry kinds is better than adding timeouts or non-blocking opens around each reader, because one check covers every place a game is read from and touches nothing on disk.

For the notices, the map reader already knows its reason for stopping: missing, unreadable, over the tile budget, or over the map or object limit. The notice should be looked up from that reason. An empty map.cfg, one that has entries but lacks end markers, and binary garbage all run into the object limit. Each of these should say "a map lists more than 1024 objects (no endObjectLoad?)" and not claim that the file is missing.

Creating a game whose name already exists needs its own refusal. It needs a console error, a "Create Game" notice asking for another name, and no change under the games folder. How createGame currently treats an existing name needs a look.

The test places one hostile entry at a time through the real loader. It first moves any existing file aside, then restores it afterwards. It snapshots the tree before each load and compares it after, so that nothing gets renamed or created. It records every filename passed to the image loader, so the hostile path is never among them. It counts the matching console line to be exactly one, so each entry is named once and not once per pass. It checks whether the game loads, and checks the game list for the two games-folder rows. The sound system is started with the null OpenAL driver so that the sound folder is actually walked. Because every load has to return, reaching the end of the test also shows that no pipe was opened.

Edge cases: a link that points at the folder it sits in must not cause a walk that loops. Replacing 10001.3ds with an oversized sparse file has to skip only that model. Map images in both .png and .jpg need their headers parsed. The JPEG frame header may come after an APP0 segment. Freeing the system sounds at the end keeps the following tests clean.